When a digit is carried with the keyboard onto the answer boxes, a screen reader gets little of it. It does not announce picking up, moving or dropping. The box under the label only gets a bare description, and an empty box is not read as empty. Blind users need to hear what they are carrying and where it would land.

Today DropTargets marks the control the carried label is over by setting its accessible description to "Carrying". moveTo clears the description on the previous control. A FocusIn filter puts a "Pick" hint on drag-mode labels. That is fragile: descriptions linger, they are read after the name or not at all, and nothing is spoken at the moment of pick-up. My plan is to make the reading itself carry the state. A target's accessible reading will come from its place name, with "Empty" folded in when it is a QLabel with blank text. When the carry is over it, "Carrying" is added with the carried digit. pickUp will also announce "PickedUp" with the digit. The accessibility layer needs a way to find a control's DropTargets, so I store a QPointer to it in a widget property when a target is added and expose a static lookup plus a reading function.

This ties in with moving the ring into its own widget that can be shared. DragLabel no longer paints the ring itself. It places a separate ring over the window, so ring_ here becomes a QPointer to that type and I forward-declare it in this header. Tests should pin the exact spoken strings, for example "stai portando 4 sopra Casella delle decine del primo numero, vuota". They should also check that the reading falls back to the plain place once the carry ends.